The test probe that renders a publication through libmspub keeps its own private input stream. That stream applies stream patches and hides the summary-information streams. The library side needs the same behaviour, so the logic now lives in two places, and the two copies can drift apart. If they do, the probe checks something slightly different from what the product feeds libmspub. I want one patched-input implementation, shared by both. The probe should keep producing the same drawn pages for the same file and patches.

Today `drawWithLibmspub` builds a local `PatchedInput`. It wraps the whole file in an `RVNGStringStream` and forwards top-level reads, seeks and structure queries to it. When a sub-stream is requested by name, it reads that stream fully in 65536-byte chunks. It then overlays each `StreamPatch` whose stream name matches, but only if `offset + bytes.size()` fits inside the stream, and returns a fresh `RVNGStringStream`. Any stream whose name contains "SummaryInformation" is reported as missing, because libmspub reads those without catching its own errors. Lookups by id go through the name so they get the same treatment.

None of this is specific to the test probe. The library code that hands patched files to libmspub needs exactly these rules. Keeping a private copy in the probe means the probe could pass while production behaves differently. A fix to the hiding rule or to the patch bounds check could also land in only one place. So I am moving to a single class in the `lumetra::pub` namespace, declared in its own header, and the probe will include it rather than define its own.

The local class hard-wires an `RVNGStringStream` built from a `QByteArray`. The shared version should instead take ownership of any base `RVNGInputStream` through a `std::unique_ptr`, plus the patch list. Production code may hold a file stream or some other source rather than an in-memory buffer. A constructor tied to `QByteArray` would drag Qt into the shared API for no reason. The probe then just makes the string stream itself with `std::make_unique` and passes it in. I considered leaving the probe's class alone and only sharing the patch-application loop. That would still leave the hiding rule and the id-to-name routing duplicated, and those are the parts most likely to diverge.

The shared class has to keep several behaviours. It must still hide the summary streams from both `existsSubStream` and the sub-stream getters. It must still skip patches that run past the end of a stream rather than writing out of range. It must still route `getSubStreamById` through the name so patches and hiding apply there too. I need to check that the shared implementation does all three before I drop the local one. Once the local class is gone, the probe no longer needs `<algorithm>` or `<string>`, but it still needs `<memory>` for `make_unique`. The new header and source file also need adding to the build so the probe target links against them. That probably means touching the build files for both the library and the test tree.

For tests, the probe's existing fixtures should give identical `DrawnPage` results before and after the switch. The shared class also deserves direct tests. A patch inside bounds should be applied. A patch that overruns the stream should be ignored. A SummaryInformation stream should be reported absent by both name and id lookup. An unpatched sub-stream should come back byte-for-byte unchanged.